The Kreglewski plain binary test model covers only CO2–CH4, CO2–N2 and CH4–N2. No pair has a strongly non-ideal, sulphur-bearing partner such as methane with hydrogen sulphide, and the model cannot be checked by an independent tangent-plane stability test the way the cubic models are. I want methane–H2S added with Kreglewski and Chen's constants and its critical data. I also want the model to expose a single isotherm at fixed composition (pressure and ln f along volume) so the independent tangent-plane check can judge its tie lines. Without that, its phase splits go unverified.

Today the struct holds three static components, kCO2, kCH4 and kN2, and three named pair factories: co2Methane, co2Nitrogen and methaneNitrogen. Each factory fills the pair constants kv, a12, b12 and xi12, along with critical temperatures, pressures and acentric factors for Wilson's K-factors. The comment above these constants describes where they come from, and CH4–N2 uses the default rule. The struct can already compute the mixed parameters at T and x, Z with its derivative in V, and lnPhi. What it lacks is an object that the tangent-plane code can scan over volume.

Adding methane–H2S follows the same pattern. It needs a new kH2S component (2.0672e-05, 1.044, 373.66, 15.0) and a methaneHydrogenSulphide factory with kv 1.1, a12 8.0, b12 54.4 and xi12 0.94. Its critical points are 190.56/373.4 K and 4.599e6/8.963e6 Pa, with acentric factors 0.011 and 0.090. The header comment also has to name H2S and CH4–H2S so the source note stays accurate. Unlike CH4–N2, this pair has a nonzero b12, so it exercises a part of the mixing rule the existing pairs do not.

For the tangent-plane test, the independent header probably expects an isotherm type with Vmin(), P(V) and lnf(i, V). I'm writing a small KreglewskiPlainIsotherm that holds a reference to the equation, T, x1 and the precomputed Mixed, plus a free isotherm() function to build it. P comes from Z·R·T/V. lnf(i, V) is ln(x_i·P) plus lnphi_i, taken from the existing lnPhi at composition {1−x1, x1}. I won't recompute Mixed on every call; it depends only on T and x, so it is computed once.

The main edge case is the lower bound of the volume scan. The dispersion series is fitted to fluid states, so toward close packing P(V) turns down and produces spurious roots that belong to no fluid. Vmin therefore starts at 1.05·V0, the same start stableRoot uses for its liquid root. A scan that started lower would report phantom phases as stable competitors. The lnf at x_i = 0 would be −∞. The caller is probably responsible for avoiding pure ends, but that still needs a look.

Elsewhere, the monotone-chain hull step is being factored into a shared addToLowerHull in the tangent-plane support. The Newton root search inside tieLineAtTP is also moving into its own function. The hull step is pulled out so the tests can reuse it; the root search goes into an anonymous namespace, so only its own file can call it. A test should check the CH4–H2S isotherm against the independent tangent-plane check. Each written tie line's phases should give matching ln f for both components, and no trial composition should fall below the tangent plane. A second test should confirm that the first root the scan finds lies above 1.05·V0.